The exposure that dosix prints for spectra with energy above 200 keV is wrong, and badly so. Above the top of the built-in air energy-absorption table, the coefficient comes from extrapolating the table's end polynomial, and that extrapolation runs away. One bin at 250 keV gives an exposure of about 415 mR/mAs instead of roughly 0.12. Any tube spectrum that reaches past 200 keV, such as a 300 kV one, is affected. Above 200 keV the exposure should use a sane, nearly flat coefficient, and tests should fix the new expected values.

Today EXPOSURE sends every bin energy through INTERP on the air table, `eair`/`muair`, with the arguments 2 and 4. Inside the table this is fine. Outside it, at either end, INTERP extrapolates the polynomial through the end points. At the low end that gives plausible numbers: about 3864 cm2/g at 0.8 keV. At the high end it does not. The last table points carry only three significant digits, and the polynomial through the last five diverges almost at once. It gives about twice muair(200) at 205 keV, ten times at 210, and thousands of times at 250. The existing "outside_the_table" case even pinned that behaviour, expecting 6.4205672E-03.

The fix that fits the physics is to hold the coefficient at the table's last value, 0.0268 cm2/g, for any bin energy above `air.eair.back()`. Air's real coefficient varies only between about 0.0267 and 0.0297 cm2/g from 200 keV to 1 MeV, so a constant is a small, bounded error, while extrapolation is an unbounded one. I could add more table points above 200 keV or use a lower-order extrapolation. Either would still leave the result tied to how the polynomial behaves off the end, and the first would change the table itself. A clamp is one condition and is easy to reason about.

The condition must be strictly greater than the last energy, so 200 keV itself still goes through INTERP and returns the table value. The low end keeps its extrapolation, and the header comment of the exposure file should say that the table is now held above 200 keV. Bins anywhere past 200 keV, up to 999.999 (the widest energy the file can hold), should then give an exposure linear in energy. The per-bin term is E × 10^6 × 0.0268 × 1.602e-9 / 0.0869.

For tests, I update "outside_the_table" to the new value, 6.3956822E-03, and rewrite its comment to say why. I add a helper for a single 1 keV-wide bin of 10^6 photons. With it I pin down 200.0 (the boundary, answered from the table), 200.5 (just past it), 250 (where extrapolation gave 415.1749), and 999.999 (the top of the field). Those values follow from the formula.

I also want a realistic spectrum. I build a Kramers-shaped 300 kV spectrum, 20 to 299 keV in whole keV, with 10^6 (300 − E)/E photons per bin. That puts a fair share of the energy above 200 keV. The expected 36.00910 has to be worked out bin by bin the way the program does it. Each bin record is read as the nearest 32-bit value, each term is computed in double, and the running sum is rounded to float after every bin. Otherwise the last digits won't match.